The converter has three problems. If another program cuts an input file short while a conversion is reading it, the tool can die with a bus error instead of reporting it. A small animated WebP or GIF with many tiny frames on a huge canvas passes the size limit and then takes minutes to decode. And "strip" does not remove metadata from WebP output, so a published copy can still carry the camera's serial number, GPS position or an uncropped thumbnail. I want clean errors for the first two, and stripped copies that keep only the colour profile.

Today `convertImage` opens the input as an `InputFile`, and every decoder works on `input`. The RAW preview comes from `largestRawPreview(input.path())`, and the turn check reads `input.head`. `InputFile::bytes` maps the file, and libvips also maps some inputs it opens by name. If the file shrinks underneath, touching a mapped page past the new end raises SIGBUS, and no error path can catch that. The only reliable way out is for nothing to touch the real file after one careful read. I will make `InputFile::bytes` read the whole file through its open handle and refuse it when the size no longer matches. I will add `dropBytes` so that memory can be given back.

In `convertImage` I will read the whole file once and copy it into a `MemoryInput`, which is already the anonymous memfd used for RAW previews. I then open a second `InputFile` on its /proc path and send everything through that: the RAW check, the turn verdict's head, and the decoders. `MemoryInput` currently takes a `const std::vector&`, so I will widen it to a `ByteView` so the span goes straight in, and update its comment because it now holds the input copy too. There are edge cases. An empty file keeps going to the format check, which gives a better message, so an empty result fails early only when the recorded size was non-zero. If the memfd cannot be created or opened, the conversion fails with a plain message about memory. I drop the vector right after the copy so the input is not held in memory twice.

For animations, the existing check multiplies width, height and bands against `kMaxDecodedBytes`. That covers one frame, but libvips composes each WebP or GIF frame onto the full canvas. I will add a small `animationFrames` helper. It returns `VIPS_META_N_PAGES` for webp and gif, clamped to at least 1, and 1 for everything else. For other formats such as multi-page TIFF, the extra pages are separate pictures, not composed frames. When there is more than one frame, the product times the frame count must stay under the same limit, and the error message names the canvas and the number of frames. The viewer's decoder needs the same bound on its own path, so I will change it alongside.

For stripping, the `strip` flag goes to the saver, but libvips's WebP saver writes EXIF and XMP anyway. Two layers are needed. The first is `withoutMetadata`, which copies the image (the fields of a shared image are not mine to change) and removes every field that reports a type, except the ICC profile. Header fields such as width cannot be removed anyway, and they are not metadata. The ICC profile stays because the copy's colours depend on it. The second layer is for WebP output only: the encoded bytes go through a `dropWebpMetadata` pass from a new WebpFile unit. If that pass finds the container malformed, I fail the write rather than publish a file I cannot vouch for. The JPEG orientation reset stays where it is.

I considered stripping only after encoding, for every format. That would mean a byte-level editor per container. Clearing the fields first handles most savers, and the WebP byte pass covers the one saver that ignores them.

Tests should cover the following. A generated animated WebP with many 1x1 frames on a large canvas is refused, while a small animation still converts. A WebP written with strip contains no EXIF or XMP chunk but keeps its ICC profile. A file that changes size between opening and reading produces the "changed"/"ends early" error rather than a crash. An empty input still gets the format error.